The conversion header should offer one way to run a conversion internally, the two-step conversion object, while outside programs use the public library interface. The test that checks the tree-icons hook still goes through the one-call byte helper and needs to follow.

Today this test passes its limits, with TreeIconsReset counting calls, to ConvertBytes along with an output block it never reads. The header's usage note now shows CConversion. It sends callers outside the project to the public interface that wraps this one. So the one-call helpers are probably leaving this header, and I still need to check where they end up. The test should build a CConversion with no feedback and the same limits, and call only Load. The hook fires when the project rebuilds its tree during loading, so leaving out Save tests the same thing with less setup. The output block goes away.

The expectations stay the same. A sample version-430 project loads, and the counter reaches exactly 1. A header-only version-500 source fails to load, yet the counter reaches 2. Each load uses a fresh CConversion, so nothing carries over from the first run. Other tests that call ConvertBytes or ConvertFile probably need the same rewrite.